Comments across the code still call the stored per-design data "the specification". The project now refers to it as the design record. The mixed wording confuses anyone reading the analyser preset tests and the lock-detect headers. The comments should use the current term everywhere.

The preset test for type 3 has a comment saying the channel comes from "the specification's channel width". It explains why channelSpacing and channelWidth end up at 20 kHz and not the preset's 25 kHz or 16 kHz, and why the span is at or above 3 w = 60 kHz. The comment is correct about the behaviour. Only the word for where the width lives is out of date. The lock-detect header comments (on LockDetectType, ApplyType and RefreshFromDesign) use the same old phrase, so I am changing them in the same pass. This keeps the vocabulary the same across files and avoids a half-finished rename.

Only comment text changes here. No identifiers, values or assertions change. The EXPECT_EQ checks on the selected id 5, presetType 3 and the 20e3 values stay as they are, and the test keeps the same meaning. I should still search the rest of the project for other uses of "specification" that refer to this data and decide which ones should change.